The search benchmark answers the search dialog with the whole criteria at once after a fixed typing time. A real user types key by key, and the session can now hear what the dialog shows while it is open. That means the benchmark no longer shows how "OK" to rows behaves in practice. I want the benchmark to type the criteria a key at a time. It should also measure two new-search cases: "OK" pressed right after the last key, and "OK" pressed after a short pause in which the first page can be made ready. Both should be held to the same rows-after-OK goal and reported apart.

Today `Program::search` sets `shop.criteria` and `shop.typingMs` and then presses the search button. The bench view sleeps for the typing time and answers with the full criteria. Nothing reaches the session between the dialog opening and "OK". The "OK to rows in the grid" goal, at most 1.2 times one round trip plus the page statement's own time, is therefore only tested when the session learns the search at the last moment. The dialog interface is gaining a callback for what it shows, and the session can react to it, probably by preparing the first page's statement ahead. The benchmark has to exercise that path, or it measures a user who does not exist.

The typing itself lives in the bench view. It feeds `askSearch`'s new shown-callback one key at a time, spread over `typingMs`, then waits `afterLastKeyMs` before "OK". On this side I only pass that wait through. `search` takes an `afterLastKeyMs` argument defaulting to 0 and sets it on the shop before pressing. `PageCase` gains the same field, also defaulting to 0, so every existing case keeps its behaviour and its name. `prepare` forwards the wait both to the first search and to the `run` lambda, which captures it beside the criteria.

I add a second "search CARTA" new-search case with a 300 ms pause, `kOkAfterPauseMs`. Its name needs a suffix, ", OK +300 ms", so the two cases do not print the same. The goal line for rows after OK should also say which one it is, "OK right after the last key" or "OK 300 ms after the last key". `okText` can build that text from the wait stored on `MinimalLine`. The loopback check and the dialog-open check are per case as before.

The subtle part is `pageAloneMs`, the page statement's own time on loopback. It is keyed by `line.name` today. With two names sending the same page statement, the second case would measure it again, and the two cases could end up held to slightly different limits for the same server work. I key the map by the statement's text (`prepared.statements.back()`) and measure only when that text is missing. Both cases then share one figure, and the latency runs, which never measure, look it up the same way. This still depends on loopback running before the linked runs, as the existing code already assumes.

I considered keeping the name key and stripping the suffix instead. That ties the lookup to how names are formatted, while the statement text is exactly what the yardstick times. A new pause length or another case with the same criteria then also works without touching the lookup.

A run should show both CARTA new-search lines for each link setting, with the same page-alone time in their limits. The pause case should probably come in well under the immediate one when the session prepares ahead. The existing cases must keep their names and figures. The header comment should state the two OK timings among the goals.